File › Print… and Export PDF… produce only a record of the programming. They carry no site name and no customer or installer. That makes it useless as a handover document the owner can file and the commissioning agent can sign. Before each report, the user should be asked for these names. The names should be remembered with the data file and offered again next time.

Today both commands go straight to output. mnuFilePrint_Click opens a landscape preview and paints with only the document and the current time. mnuFileExportPdf_Click asks for a file name and calls Report::pdf with the same two inputs. The report now takes a Details value: the people, the controller, an optional commissioning record and the time. So each command needs a step that gathers those details first. I'll put that step in one private helper, askDetails, that returns an optional. It reads the stored names from a sidecar beside DataFileName and runs frmHandover through m_runDialog. Both commands return early when it comes back empty. Print moves to portrait sheets.

I write the names as soon as the dialog is accepted, but only if they changed. That way they survive even when the PDF's file name is then cancelled. A failed write goes through reportFailure and does not stop the report. The header needs Report.h and <optional> for the new signature. Tests should check three things. The dialog comes before the preview or save prompt. Names persist after a cancelled save and are offered next time. Cancelling the dialog stops the report.